Full-screen mode fails where no window manager is running. Requesting desktop full screen gets no answer, so the window stays small and bordered. The device also never learns that the switch failed. Full screen should still work without a window manager, covering the display at the mode's size. A display that refuses full screen should make device creation or reset fail instead of carrying on silently.

Today GlSetFullscreen takes only the HWND and a flag and returns nothing. It asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, and on failure it prints to stderr and returns. GlBackend::Create and Reset call it and then go straight on to MakeCurrent, so a refusal goes unnoticed. Where no window manager runs, nothing carries out that request. I can't stretch to the whole desktop either, because without a window manager the window's size is simply whatever we set. So the function needs the mode's width and height. In that case I make the window borderless, put it at the display's corner at that size, and raise it. I also record that we did this ourselves, so leaving full screen restores the border instead of calling SDL_SetWindowFullscreen(0).

I change the function to return bool. It returns false when the window is unknown or SDL refuses full screen, and in that case the window stays as it was. It returns true when the window is already in the requested state. The backend then returns D3DERR_NOTAVAILABLE from both Create and Reset on false. Every existing test caller needs the new arguments; 1024×768 when entering and zeros when leaving is enough. Tests should confirm that a full-screen round trip still sends no WM_ENTERSIZEMOVE and that the client rectangle comes back to its windowed size afterwards.